Saving settings to a file whose name is near the file system's length limit fails, even though the target name itself is legal. The save should succeed and still replace the file whole or not at all, without leaving stray temporary files.

The settings store replaces files whole, by writing a temporary file in the same folder and renaming it over the target. My guess is that it builds the temporary name from the target name plus a suffix. Near the limit, that would push the temporary name past what the file system allows, so creating it fails and the save is reported as failed. The ACL store's ReplaceFile avoids this with a short name of its own. It uses ".acl", the pid and a counter, and opens with O_EXCL, retrying on EEXIST.

Rather than copy that loop into the settings store, I'll move the whole routine into a shared ReplaceFileContent. That covers the temporary file, the fchmod from the old mode, sync, rename, unlink on failure and the folder fsync. It returns a result and an errno. The ACL ReplaceFile then only logs, and the settings store should map failures to E_ACCESSDENIED as it does now. The tests should pin this down. A 251-character stem plus ".ini" should save with S_OK, and the folder should then list exactly the three expected names. The ACL test should do the same with a 255-character name.